When the program starts and no usable home folder exists, because HOME is empty or just "/", the data folders end up under the filesystem root. Startup should instead show a clear message, open no window and create nothing, so that stray folders never get written at "/".

The data folders are derived from the home folder, with XDG_DATA_HOME unset. If HOME is empty or "/", that derived path resolves under "/". Main then carries on with folder preparation as it does in PreparesFoldersAndShowsTheWindow. Probably this means it either creates folders at the root or fails later with a confusing error. I want Main to detect this before it touches any folder. It should show a single dedicated text, GetText(1140), through the host, and return a distinct StartupEnd::NoHomeFolder. It should also leave globals().DataFolder empty so that nothing later picks up a half-set path.

The check has to treat "" and "/" alike. It belongs in Main, next to where DataFolder is computed. I still need to look at whether a custom XDG_DATA_HOME should bypass it. The test unsets that variable, so it covers only the plain HOME case. The new enum value and text 1140 must exist in their own files. The test should loop over both HOME values and pin down four things: the returned end, exactly one message, no window, and an empty DataFolder.